The selected-heads code and its tests do not follow the project's formatting rules. Some statements run past the line-length limit, and one-line function bodies sit on the same line as their signatures. The code should be reformatted to match, with no change in behaviour, so that a formatter run leaves it unchanged and later diffs stay clean.

In TestSelectedHeads::commonValues there is a chained assignment that sets every numeric field of heading b to `second`. On one line it is longer than the other statements in the test, probably longer than the configured column limit. In the CSelectedHeads implementation, the getters and setters (GetX, SetX and the rest), GetFirstIndex, and the constructor are formatted inconsistently. Short accessors are collapsed onto one line, while the constructor puts its initializer and empty braces on separate lines. The formatter's style probably wants function bodies on their own lines and short constructors collapsed.

I will apply the formatter's output as it is and make no hand edits. For the long chained assignment, the only change is to wrap before `second`, which keeps its meaning. No logic changes, so I need no new test. The existing test must still compile and pass, since the checks on GetX, GetY and the other getters stay the same. The remaining files probably still need a look to confirm the formatter left them unchanged.